With a current realm set, every open of a resource path quietly takes the realm variant when one exists. Asking for "x/rock.primitives" with realm EU gives the contents of "x/rock.EU.primitives", and there is no way to get the file that is actually named. Tools that check the plain file need to open it exactly, and the type check, path resolution and section opening should all honour that choice. Opening the same path both ways must give two separate cached trees, and purging that path must drop both. Path case folding should also change only ASCII letters and never bytes of UTF-8 names.

Right now `FileSystem::resolveExisting` takes a `bool preferRealm`. `findExisting` passes false and `resolveFilename` passes true, so any caller going through `resolveFilename` always gets the realm candidate first. That candidate is built by swapping the extension for ".<realm>.<ext>", and only when both the realm code and the extension are non-empty. Nothing lets a caller of `resolveFilename`, `fileType` or `Utils::openSection` ask for the plain name.

I'll replace the bool with a small enum, `RealmChoice`, with `PreferRealm` and `ExactName`. A bare true/false at call sites such as `resolveExisting(path, true)` doesn't say what it means, and the enum will be threaded through public calls where that matters more. `findExisting` keeps its exact-name behaviour by passing `ExactName`. `resolveFilename`, `fileType` and `openSection` take the choice, and the default probably stays realm-preferring so existing callers don't change. The validator's `canonicalResourcePath` currently checks with `fileExists` and resolves through `resolveToAbsolutePath`. It should use `fileType(word, realm)` and `resolveFilename(word, realm)` instead, so references in error text point at the file the check really read. `processErrorText` and a new `report` overload carry that choice down.

The section cache is the subtle part. If it stays keyed by resource path alone, whichever open comes first decides what every later open gets. An exact open after a realm open would then hand back the realm tree. The cache key has to include the choice, or perhaps be the resolved file. `purge` is given a resource path, and it must drop every tree that path can yield, not just one entry. I still need to look at how `DataSectionCache` stores its entries to do that cleanly.

There are edge cases to pin down. A file that exists only as a realm variant, like pebble, should be found by the default lookup (`FT_FILE`). It should be `FT_NOT_FOUND` by exact name, and `openSection` with exact name should return null rather than fall back. Files without an extension, or an empty realm setting, already produce no realm candidate, so the two choices agree there.

The case folding is duplicated: `lowerAscii` in the file system and `Validator::toLower` both call `std::tolower` on each byte. That depends on the C locale, and under a locale where high bytes count as letters it could rewrite bytes inside UTF-8 names, breaking both case-insensitive lookup and messages. A shared `AsciiCase` with `toLower` and `equalIgnoringCase` will fold only 'A' to 'Z'. Both places will use it.

The test should write a plain and an EU variant of rock and stone, plus an EU-only pebble, and set the current realm to EU. It checks that exact-name `resolveFilename` returns the plain path and that pebble differs between the two choices. It then opens in mixed order, realm before exact for rock and exact before realm for stone, and checks the root section names. Reopening must return the identical cached pointer for each choice. Finally it rewrites both rock files, purges "x/rock.primitives", and expects the new value from both opens. For `AsciiCase`, I'll cover the characters just outside the letter ranges ('@', '[', '`', '{'), a UTF-8 "É" that must stay unchanged, a length mismatch, and two different multibyte letters that must not compare equal.